After a power loss during or just after a level install, recovery can silently throw away a finished install: it puts backups back over new files. Files may also not yet be on disk when they are renamed. Recovery should keep a completed install and never lose level files.

Today `recoverInterruptedRun` treats any backup that has no journal as part of an install that was being undone, and moves it back over the level file. After a power loss that is wrong. A finished install removes its journal before it removes its backups, so a journal-less backup next to a level file is most likely a leftover from a completed install, and restoring it reverts good data. The temporary files are also closed without being flushed, and the folder is not flushed before the journal goes, so the renames the journal would redo may not be on disk yet. My rule is that only the journal that set a backup aside may act on it. With no journal, a backup that sits beside a regular level file is removed. A backup that stands alone may be someone else's file, or an earlier level file that could not be put back, so it stays.

In the recovery path, I flush the folder after the moves and before the journal is removed. In the writer, `TemporaryOutput::finish` flushes each file before closing it. I also add a `dropJournal` helper, probably to give the writer the same ordering. A lock file that Windows renamed aside while a run was being killed gets the same cleanup as the temporaries. The header comment has to stop promising that an interrupted undo is finished. Tests should pin down four cases. A backup with no journal beside its level file is removed and the level file keeps its new content. A lone backup is left alone. A committed journal still finishes its install. A leftover renamed lock file is cleaned up.